Several picture-decoder test files each carry their own copy of the same helper. It runs a decoder on a file, catches a std::runtime_error and returns its message, or returns "no error" if nothing is thrown. The copies should be folded into one shared helper so they cannot drift apart.

Today each test file defines its own ErrorOf with an identical try/catch. One calls DecodePicture, another calls a local Read that returns a TOrlithBitmap. The body is the same everywhere: it returns e.what() for a std::runtime_error and the literal "no error" otherwise. I want one function template in the shared PictureFiles test header, next to the Bmp builder. The decoder is passed as a callable, so both call sites fit. Read can be passed directly. DecodePicture gets wrapped in a lambda, which probably sidesteps overloads or default arguments. I'm keeping ErrorOf in each file as a one-line forwarder so the existing assertions stay untouched.

Catching only std::runtime_error must stay exactly as it is. Any other exception type should still escape and fail the test loudly. The decoder's return value is thrown away, so its type doesn't matter. The header needs <stdexcept> now that it names std::runtime_error. Other decoder tests that may carry the same copy still need a look. The existing error-message tests already pin the behaviour. They should pass unchanged, including the "no error" case.